Parsing a long BDD expression is slower than it should be, because the lexer copies the whole remaining input for every token it reads. Reading tokens should cost time in proportion to the text, while the tokens produced and the leftover input after a parse stay exactly as they are now.

Today exp_bddlex calls next_Stringtoken(p.rest, ' ', &p.rest). That function takes its input by value and writes the unread tail back as a fresh substring, so each token copies everything after it. Over a whole expression the copying grows quadratically. The fix is a variant in the string utilities that cuts the token found at or after a position in a const string and moves that position past it. The parser then keeps a scanned offset. It is zeroed in the constructor and again at the start of each parse. After exp_bddparse returns, I erase the consumed prefix from rest once, so callers still see the same remainder. The old next_Stringtoken becomes a thin wrapper over the new function, and its behaviour is kept.

The edge cases have to match. With empty input, or a position already at the end, the function returns an empty token. If only separators remain, it returns the last character as a one-character token and moves the position to the end, just as the old code returned that character with an empty rest. The position is also clamped to the string length. Tests should check that, for every case in the existing table, the new function returns the same token and that the input from the returned position onward equals the old rest. They should also walk a text with trailing spaces and show the final single-space token.